The Vorn container takes the concrete Brisolet renderer for every command that reaches the renderer. Its tests therefore have nothing real to pass in. They reinterpret a one-byte buffer as a renderer and only get away with it because the entity commands never touch it. That blocks testing the renderer-facing commands (model import, view orientation, ray casts) and makes the existing tests rely on undefined behaviour. The container should depend on a renderer abstraction that a test double can satisfy. Ray tracing should also get access to the renderer, since casting rays needs the scene's render data and not only the world.

Today `process_commands`, `execute`, `model_create` and `get_view_orientation` all take a `brisolet::Brisolet&`, and the header only forward-declares that class. `ray_trace` takes just the command and the `ecs::World`. In this build all three renderer commands end in `fatal::stop`. The fixtures fake a renderer with `alignas(std::max_align_t) unsigned char renderer_[1]` and a `reinterpret_cast`, and one comment admits the renderer is "only handed through". That works only while nothing dereferences it. It cannot extend to tests that exercise a renderer, so the dependency on a concrete engine class is the real problem.

My plan is to switch every signature to a `Renderer` type from the vm module's own renderer header. I'll include that header in the container header and drop the `brisolet::Brisolet` forward declaration. The camera forward declaration stays. `get_view_orientation` only reads, so it takes `const Renderer&`. `ray_trace` also gets a `const Renderer&`, and the `RayTrace` visitor arm in `execute` passes it along. Ray casts need geometry that the renderer owns, so threading it through now saves another signature change once the command is implemented. In this build the stubs keep calling `fatal::stop` and just add `(void)renderer`. The other option was to keep the Brisolet type and build a real instance in tests, but that would pull Vulkan setup into unit tests. An interface that Brisolet implements and tests fake is lighter.

Other code has to follow. Both test fixtures hold a `test_support::FakeRenderer` member, which `Container`'s `renderer()` returns directly, and every `reinterpret_cast` call site goes away. The real caller that hands Brisolet to `process_commands` probably needs an adapter or an implementation of `Renderer`, and I still need to check that. The existing tests should keep passing unchanged against the fake. Later tests can use the fake to check what the renderer commands ask of it.